The agenda views place appointments by day and hour, but each occurrence carries a local date and time for its start and end. Going through the local time zone can probably move the hour away from what the stored text says, for example around a daylight-saving change. Views should get the plain day and wall-clock times to show, with no zone arithmetic left to do. Plain appointments should be read the same way as repeating ones.

Today `Occurrence` holds `debut` and `fin` as `QDateTime` in local time. Callers take `jour()` from `debut.date()` and the agenda row from `debut.time().hour()`. `occurrencesDuJour` builds a plain appointment's occurrence on its own from `fctDebutRendezvous` and `fctFinRendezvous`, and series go through `occurrencesEntre`. A local `QDateTime` is more than the views need. Building one for a wall-clock hour is probably where the shown hour can drift from the text. So I don't want to keep the `QDateTime` and patch its zone handling. I'll store what a view shows instead: a `QDate jour` and `QTime` values for `debut` and `fin`. `fin` is the end time on the last day, so `joursEnPlus` still gives the span. For an all-day occurrence, `debut` is midnight and `fin` is invalid when there is no end. A `debutLocal()` helper rebuilds the date and time for the few places that really want one.

I'll declare a reader that returns a day and a time without building a local date and time. Plain appointments then go through `occurrencesEntre` with no `Horaire`, so both kinds share one path. Every use of `jour()` and `debut.time().hour()` in the day and hour queries, the planning and the agenda becomes `jour` and `debut.hour()`. Other users of `debut` as a `QDateTime`, such as reminders or exchange, still need a look. The tests' `debuts` helper switches to `debutLocal()`. A new test should pin down that `fctHeureRendezvous` gives the same hour as `fctHeure` on odd start texts, so the row an appointment lands in does not change.